Snapshot tree builds replace the whole git environment they start from, so anything the base write setup puts there is lost. They should keep the base settings and add only their own index file and author identity, with that identity shared by other snapshot writers.

Today the TreeBuild constructor takes write::writing() and then assigns a fresh map to plain.environment. That map holds GIT_INDEX_FILE plus the author and committer name and email from SnapshotCommands. Because the assignment replaces the map instead of merging into it, any variable the base write setup carried is dropped. The authorship pairs also sit inside the constructor, where nothing else can reuse them, and other snapshot writing, such as an undo that writes to git, probably needs the same identity.

I will move the four identity pairs into a free authorship() function that returns a std::map. Then I will build plain from write::privately(authorship()) and set only GIT_INDEX_FILE on top, as a single key. naming still copies plain and adds the literal pathspec variables key by key, so it inherits the fix. I still need to check what privately provides beyond writing and confirm that it accepts this map. A test should check that a TreeBuild's plain environment holds the index file, all four identity variables, and whatever the base setup supplies.